Startup of the program is slower than it should be. Before the main window can be built, the program icon from the compiled-in resource folder has to be read, and every size of every picture file in it is decoded on the main thread. That work blocks the start of window construction. The decoding should overlap with the work of building the main window. Later calls for the same icon, and icons from plain folders on disk, should keep working as they do now.

Today IconoVela builds a QIcon by listing the files in the resource folder and calling addFile for each one, all on the calling thread. For compiled-in folders (paths starting with ':') the result is cached in compilados, so the cost is paid once. The comment there already says QIcon decodes every size of every file, and main pays that cost right after creating QApplication and setting its locale, name and quit behaviour, before the rest of startup. Nothing else depends on that icon yet, so this is time spent waiting.

My plan is to add an entry point, PrecargarIconoVela, that starts the decoding with std::async. The async task reads every image of every file through QImageReader into a QList<QImage>. QImage is fine to use off the GUI thread, but QPixmap is not, so the conversion to QPixmap and the addPixmap calls stay in IconoVela on the main thread. The futures go in a function-local static map keyed by folder. IconoVela checks that map only for compiled folders. If it finds an entry, it waits on get(), builds the icon, and erases the entry. Otherwise it falls back to the old addFile loop, so folders on disk and callers that never preload behave as before. The preload does nothing for non-resource paths, for a folder already in flight, and when there is no QCoreApplication, since the resource system and image plugins need it. The existing cache still applies after the first build.

In main, setWindowIcon moves to after the preload and the form's construction so the decode overlaps with them. The header needs the declaration with a default of ":/ICONVELA". A test should check that the preloaded icon has the same sizes as one built by addFile, that a second preload call is ignored, and that a preload of a disk path leaves IconoVela unchanged.